The connection indicator in the status bar resets its tooltip and repaints on every device answer, even when the text and the tooltip have not changed. A device that answers many times a second makes a lot of needless work. The indicator should only refresh when what it shows changes.

Right now `CConnectionIndicator::Changed()` calls `setToolTip` with the escaped `Details()` and then `update()` every time it is invoked. `paintEvent` calls `Text()` again on every paint. The connection watch probably calls `Changed()` on each `Answered()`. A busy device therefore posts a ToolTipChange event and a repaint for every answer, although the line still reads something like "Live on port" and the details text is the same. I'll compute `Text()` and `Details()` once per `Changed()` and compare them with two new members, `m_strShown` and `m_strShownDetails`. If both match, I return early. Otherwise I store them, set the tooltip from the stored details and call update. `paintEvent` then draws `m_strShown`, so a paint never has to compute the text again, and what is painted always matches the last accepted state.

I compare both strings because the tooltip can change while the line stays the same. The test installs an event filter that counts ToolTipChange events. A hundred answers 5 ms apart followed by a refresh should produce none. Advancing the clock 3000 ms and refreshing should produce exactly one. A fresh answer after that should produce a second, and the text should end as "Live on port".